The fork read/open code, like much of the tree, doesn't match the project's formatter output. Wrapping breaks differ from what a wider column limit produces, and short switch cases span several lines. Running the formatter over the tree then churns unrelated diffs. This file should be brought in line with the formatter, with no change in behavior.

In AllocateRefNum, the ternary that advances table.next wraps its false branch onto a second line under the question mark. Under the formatter's column limit the whole conditional fits on one continuation line after the assignment. In FSReadFork, the fsAtMark, fsFromStart and fsFromMark cases each sit on three lines: label, assignment, break. The formatter as now set up puts short cases on one line. fsFromLEOF keeps its braced block because it declares a struct stat and can fail on fstat. None of this changes semantics. The candidate wrap to kFirstForkRefNum, the start offsets and the posErr check for start < 0 all stay the same.

I'm only reformatting, not restructuring, for example pulling the mode dispatch into a helper, so the result stays easy to review. Other files in the tree get the same treatment, including include reordering. There's no new behavior to test. The existing fork read tests should still pass unchanged, and a formatter check in dry-run mode over the file should report nothing.